Text tables read with a header row (TYP=TXT;HDR=1) handle unusual headers poorly. When a header repeats a name, even in different letter case, or leaves a field empty, some columns cannot be selected by name. A header with more fields than a column list can hold, or a line longer than the driver reads, should not be half-read. Instead it should fail with an error that names the file and contains no raw format placeholders. Every column of a valid header must get a distinct, selectable name, and any name the header itself uses must stay as written.

The flat driver probably takes header names as they stand. Names match case-insensitively, so in a header like "a;A;;b;a_2" the second column is shadowed by the first and the empty third field has no usable name. The fix is to give each column its own name while reading the header. An empty field gets a name based on its position, so the third becomes C3. A repeat gets a numbered suffix. A made-up name must not collide with a name the header uses itself, even one that appears later in the line. "A" cannot become "A_2", because "a_2" is the fifth field. It steps aside to "A_2_1", and the header's own "a_2" keeps its name. Refusing such tables, or renaming the real column instead, would either lock users out of their data or change names they already query by. So the real names win and only the generated ones move.

Two limits need clear refusals rather than silent truncation. The first is a header with more fields than a column list holds; I build one with 65535 fields. The second is a line one character beyond the driver's line limit. In both cases the status should be ZDB_ERROR, and the message should carry the table's name. I also have to check that no message template reaches the user with an unfilled '%' placeholder. That means looking at how these error texts are formatted in the driver.

The test should pin down the exact column list in header order and the row values under SELECT *. It should also select A_2_1, C3 and a_2 by name. For both the wide and the long file it should check the error code, that the table name appears in the message, and that no '%' does. The long file is sized from the driver's own limit constant, so the test follows that limit if it ever changes.